When a run is started with a small stack limit (for example a low `ulimit -s`), deeply nested input that the compile limits still accept can overflow the process stack and crash the tool, instead of compiling or reporting an error. Whether a valid input succeeds should not depend on the user's shell stack limit. The command-line entry point should get enough stack for the deepest nesting the limits allow, whatever the ulimit is. Where that is impossible, it should behave as it does today. The exit status and output must stay the same.

Today the argc/argv overload of RunVantle ignores SIGXFSZ, builds the argument array and calls the stream overload directly on the process's main stack. That stack's size comes from the user's limit (ulimit -s). The recursion depth the compile limits permit needs about 1 MiB. A user whose limit is below that hits a segfault on input that is otherwise acceptable. The failure is environmental, not a property of the input.

One option is to raise the limit with setrlimit and re-exec, but that is clumsy and may be refused by a hard limit. A std::thread does not let me set its stack size portably. A pthread with an explicit attribute would work but adds a thread for no other reason. Instead I will mmap a region with MAP_NORESERVE and MAP_STACK. Pages are only committed as touched, so 64 MiB costs address space, not memory. I will switch onto it with getcontext/makecontext/swapcontext, and uc_link returns control to the caller when the body finishes. makecontext cannot portably pass a pointer argument, so the body goes through a file-scope std::function pointer that is cleared afterwards. I will protect the lowest page PROT_NONE so that overflow still faults instead of silently corrupting adjacent memory.

The edge cases come down to falling back to running in place. That covers an mmap failure under an address-space limit and a getcontext failure, where I also unmap the region. It also covers AddressSanitizer builds, which track one stack per thread and would report false errors; kAddressSanitized probably needs a look to confirm it is defined for both configurations. The body must not throw, because an exception cannot unwind past a makecontext entry. I am relying on the stream overload catching every failure, and that is worth double-checking. status is initialised to ExitFailed so a body that never writes it still yields a failure code.

Tests should run a maximally nested input under a reduced stack limit, around a few hundred KiB, and expect success. They should also check that exit codes and stdout/stderr are unchanged for ordinary runs.